The explorer's refs view only answers in one direction. For a given resource it lists what that resource refers to and which ids it mentions, but there is no way to ask what uses a resource. Finding every setup that points at a given model means scanning the whole stack by hand. I want an endpoint at /api/usedby that takes an id, an optional ns, and offset and limit for paging, and returns what refers to the resource. It should not slow down server start. While the answer is not ready it should report that and show progress. Errors should name the parameter at fault, as the other endpoints do.

Today refs works out a record's links inline. It calls resource_references for the followed references. Then, if a decoder exists, it decodes the record and uses id_candidates to gather integers between 0x01000000 and 0xFFFFFFFF, capped at MAX_MENTION_CANDIDATES. Each candidate is checked against every namespace in index_, and is added for each one that has a kind and is present in the resolver. A set of seen (ns, id) pairs, starting with the target, splits the results into references and mentions with no duplicates. All of this logic is private to this file, so nothing else can reuse it.

A "used by" answer is the reverse of this relation taken over every record in the stack. That means the same forward link discovery has to run once per resource, in an index. If the index had its own copy of the reference-plus-mention logic, the two would drift apart. A setup could list a motion table under mentions while the reverse view missed it. So I am moving link discovery into a shared resource_links in quorvane/export/reference_index.hpp. It takes the namespace list and a presence callback and returns links, each tagged with a LinkKind. refs then only sorts Referenced links into references and the rest into mentions, using a describe built on the same present lambda. With that, id_candidates, the MAX_MENTION_CANDIDATES constant and the includes for set and walk.hpp leave this file. The candidate cap and the seen-set deduplication should move with the logic, and I need to check that the shared version keeps both. The existing test still expects 0x09000001 among the setup's mentions, and it will catch a regression there. While tidying the includes I am also dropping a duplicated serve_map.hpp include.

For the reverse index, I could run the scan synchronously in the constructor, but a full scan of a large stack would stall start-up. Instead the constructor creates a BackgroundIndex from stack_ and index_, held in a unique_ptr, and the endpoint reports ready or percent until the build is finished. used_by goes among the stack endpoints rather than the resource endpoints. It does not need the target's bytes loaded. It reads id, ns, offset and limit itself and resolves the namespace through stack_.namespace_for. Listing "/api/usedby" in is_api_path and in the stack endpoint table with its allowed parameters means an unknown parameter such as mip is rejected the same way as elsewhere.

On edge cases: a missing id throws ParamError naming "id". limit is bounded by MAX_PAGE with a default of 100 and a minimum of 1. offset can run up to 0xFFFFFFFF, so an offset past the end must give an empty page, not a failure. An id that no record uses should return total 0 rather than an error. Any presence lookup the index makes from its worker thread probably goes through the shared resolver, and I will need to check that it tolerates being called while requests are being served.

The header needs the new route in its comment block, the include for serve_used_by.hpp, the used_by declaration and the member. BackgroundIndex's own file implements the build, the progress reporting and paging.

Tests should poll /api/usedby?id=0x01000001 until ready, checking that percent stays at or below 99 while it is not ready. Once ready, the Setup 0x02000001 in eor/portal must appear with how "referenced". A page at offset total-1 with limit 1 must return exactly the last element of the full list. An unused id must give total 0. Error cases should cover a missing id, limit=1001, and a stray mip parameter.